The follow test that watches an already-running leaky process is flaky on loaded machines. The leaky helper starts leaking zombies 0.3 s in, so a slow-starting watcher can miss the first ones or fail to follow the parent as "already running." The test should pass reliably under load.

In the Follow test "ReportsTheZombiesOfARunningProcessAndLeavesItBe", the watcher follows a leaky parent. Today the helper naps 0.3 s and then produces n short zombies, each collected 0.1 s later. The test expects the watcher to exit before 0.3 + n * 0.1 + 3.0 s. Under load, the watcher may still be starting when the first zombie appears, so it can miss zombies or find the parent in a different state than the expected lines describe. The fix is to give the watcher a head start. I am raising the helper's initial nap to 2 s and updating its usage comment to match.

This test's bound and comment have to follow that change, so the upper limit becomes 2.0 + n * 0.1 + 3.0. The 3 s slack stays as it is. I am not trying to synchronise on the watcher's readiness. A fixed, longer delay keeps the helper simple, and it only moves the exit deadline later. The regex lines for "follows parent … already running" stay the same.